The plugin description the library produces is too thin for a proper info view or for JSON listings. It gives a port's unit only as a URI, with no readable symbol such as "dB" or "Hz", and it omits the port's designation. It also leaves out the plugin class URI, the project, the author's email and homepage, which declared features the host cannot provide, and whether the plugin is an instrument. Listing presets currently needs a full description that reads every port. I want these details available, and I want a way to get only a plugin's presets.

Today `describe_port` reads the unit as a URI into `d.unit` and nothing else. The description carries the class label but not its URI, and only the author's name. The required and optional feature lists are copied in whatever order lilv returns them, and presets are collected inline at the end of `describe_plugin`. A listing that only wants preset labels therefore pays for a full port walk and parameter lookup. The CLI's info and JSON output needs more than this, so the description has to grow.

For the unit symbol I first ask the world for `units:symbol` on the unit node. That handles both the units vocabulary, when it is on the plugin path, and units a plugin defines in place. That lookup needs the `LilvWorld`, so `describe_port` has to take it as a new first parameter. The vocabulary is often not installed, though, so I fall back to a fixed table of the standard `LV2_UNITS__*` URIs mapped to short symbols. That is 24 entries, with `coef` mapping to an empty string. A linear scan over a constexpr array of string_view pairs is plenty at this size. When the unit is unknown the symbol stays empty. I only run any of this when a unit node exists. If the node is a literal rather than a URI, `d.unit` is empty and the table cannot match, but a world lookup might still succeed, which is acceptable.

The designation comes from `lv2:designation`; I take the first value if there are several. Class URI, author email and homepage are direct lilv calls. The email is kept as the data gives it, "mailto:" included. For the project, the name may live in separate files, so I call `lilv_world_load_resource` on the project node before asking for `doap:name`. If there is no name I fall back to the project URI. That needs a `doap_name` node in `DescriptionNodes`, next to the new `unit_symbol` node.

For features, I sort both lists so the output is stable, then collect those the host does not offer into `unprovided_features`. I use a `host_offers_feature` check from the instances code, hence the new include. The rule for the instrument flag is simple: any input port carrying MIDI and no audio input. Effects that also take MIDI are therefore not counted as instruments, and that is intended.

Presets move into a `describe_presets` function that `describe_plugin` calls. A new `World::presets(uri)` uses the same function, so the labelled-preset list cannot diverge between the two paths. It returns the same "No such plugin" error as `describe`. The header needs the new fields and the method, and the CLI listings switch `list_presets` to take a preset vector. Because lilv data is not shared across threads, the World documentation should say each world is used from one thread at a time.

Tests should pin down these cases:
- A port with `units:db` gets "dB" when the vocabulary is absent.
- A plugin-defined unit with its own symbol gets that symbol.
- An unknown unit gives an empty symbol.
- The designation of a control atom port is `lv2:control`.
- The feature lists come out sorted, and unprovided features are listed.
- A MIDI-in synth counts as an instrument and an audio effect does not.
- `World::presets` matches `describe().presets` and errors for an unknown URI.